The UTF-16 rows of the data-driven test are unreliable: the small helper that encodes text as UTF-16LE does not reliably yield plain bytes, so the test may fail to compile, or may misbehave at run time, depending on the compiler and Qt version. The helper should always produce a real byte array, so the test checks decoding rather than tripping over its own fixture.

The `utf16` lambda lets its return type be deduced from `QStringEncoder(QStringConverter::Utf16LE).encode(text)`. In Qt 6, `encode` does not return a `QByteArray`. It probably returns a lazy encoded-data wrapper that holds references to the encoder and the input, and only converts when it is turned into a `QByteArray`. Here the encoder is a temporary that dies when the lambda returns, so the returned wrapper likely refers to a destroyed object. Expressions such as `utf16("Om") + QByteArray(...)` also rely on an implicit conversion that may not be picked for `operator+`.

Declaring the return type as `QByteArray` forces the conversion inside the lambda while the encoder is still alive. This is simpler than keeping a named encoder around or wrapping every call site. All call sites, including the ones inside `RawRow` initialisers, then get ordinary byte arrays. The other UTF-16 rows should be checked to confirm they still build the intended bytes.